In the text chat window, the colour panel applies every colour the user just browses over. There is no OK or Cancel, so it is impossible to look at colours and then back out. Separately, the Send button has a fixed size, so a longer or translated title next to its icon gets clipped. I want a colour applied only when the user confirms it, with cancel keeping the current one. I also want the Send button wide enough for its icon and title.

Today `onButtonClick` builds the `QColorDialog` with `NoButtons` and wires `currentColorChanged` straight to `changeColor`. Every hover or drag through the picker therefore restyles the input. The cause is that choice of signal. Listening to `colorSelected` and dropping the `NoButtons` option makes the dialog's own OK and Cancel buttons do what I want: OK emits the selection and Cancel emits nothing, so the colour in use stays. A snapshot-and-restore on reject would be more code for the same result. The dialog is still seeded from `chat_.inputStyle().color` each time it opens, so a reopened panel starts from the colour actually in use. The test should set a colour and call `reject()`, then check the input's text colour is unchanged. It should then reopen the panel, set a colour and `accept()` it, and check that colour is applied.

In `setControlPosition` the send button is hardcoded at 45 wide and the input at `w - 60`. I'll ask the button for the width its icon and title need, which is `titledWidth()` on the image button class, and keep 45 as a floor. The input then takes what remains, keeping the same 10-pixel gap and 5-pixel right margin as before, still clamped at zero for narrow windows.